The "not logged in" hint is hard-coded privately in the API connection code, so other commands cannot show the same wording. Environment variables are also read ad hoc, with differing ideas of whether empty or non-UTF-8 values count as set. Both should behave consistently everywhere.

Right now `api_connect` keeps a file-local `kNotLoggedIn` string. It tells the user to run `quarn auth login` or set QUARN_API_TOKEN, and it is returned as an `ErrorKind::Auth` error when `Credentials::resolve` finds nothing. The HTTP client has its own `env_nonempty`, which treats an empty value as unset. Whether an empty or malformed QUARN_API_TOKEN counts as set probably depends on yet another ad hoc check. I'm moving env reads onto one shared helper in helpers.hpp, with a rule for non-empty and for valid UTF-8. The not-logged-in message moves to a shared `kNotLoggedInMessage`, so the credentials side and any other command can use the same text. I still need to check that this name is declared in a header this file includes.

The net client now gets a `std::optional<std::string>` instead of a raw pointer. It therefore passes `c_str()` to curl, and the optionals stay alive for the whole redirect loop. A test should fix the rule table. Unset gives nothing. An empty value stays set unless nonempty is asked for, even under the utf8 rule. A truncated UTF-8 sequence is rejected only when utf8 is asked for.